When a descriptor volume arrives non-dense, building the descriptor grid first has NumPy copy the whole block into a dense array and then reads from that copy. This needs extra storage the size of the entire block, and by the time the grid reads a value its copy has usually left the cache. I want the grid to get the data a few cell rows at a time, in order, with each piece read while it is still fresh and no storage the size of the block. The finished grid must hold exactly the same values as it does today.

Right now a volume that fails `is_dense` goes through a single NumPy copy of the whole block, via `dense_block` and formerly `numpy_copy`, and the grid is filled from that dense result. The cost grows with the block: one allocation as large as the volume, and the grid's reads trail far behind the copy. The volume is channel first, but the grid is cell first (`grid[i][j][k]`), so the grid has to gather every cell's channels from `kDescriptorChannels` places spread across the copy.

My plan is to have `build_descriptor_grid` take its data from a source that hands over runs of cell rows. The source is given the first row and the number of rows, and returns a pointer to that run laid out channel first: channel, then row within the run, then column. On the array side, `copy_rows` views rows `[first, first + count)` through the volume's own strides and has NumPy copy them with `PyArray_CopyInto_` into a buffer the caller owns. Each run stays bounded, probably sized from `kRunBytes`. I prefer this to keeping the single whole-block copy and only reordering how it is read, because that would still cost the full allocation. It also beats copying element by element in C++, since NumPy already handles arbitrary strides and may release the GIL while it copies.

The test has to pin down the contract the grid relies on. Every row must be requested exactly once, in order, starting from 0 and ending at `rows`. Each run must hold between 1 and `rows_per_run` rows. The final values must be transposed correctly into cell-first order. The test reuses a single vector for every run and refills it with NaN before writing each one, so a run that is read after the next request, or read from the wrong rows, shows up as a wrong value. The parameter cases cover one row per run, a run size that does not divide the row count evenly (5 rows by 2), a run size equal to the row count, a run size larger than the row count (2 rows with 7 per run), and zero rows, where no run should be requested at all.

I also keep checking the captured stdout line `dim_desc_1 = … dim_desc_2 = …`, so that the dimensions print the same way for this source as for the others. The remaining array-input callers, such as `dense_prefix`, still need a look to confirm that they build correctly on the split into `view_of` and `dense_copy`.